The C++ sources are laid out inconsistently. Some function bodies sit on the same line as the signature, some switch cases share a line with their return, and some initializers wrap by hand at different widths. Reformat the code to one consistent style so that diffs stay clean and reviews can focus on behaviour. Nothing should change in how the program behaves.

The option-group table and its helper in this file don't follow one style. The FontSystem entry in kOptionGroups wraps onto a second line, yet it fits on one line like its neighbours. optionGroup puts its whole body on the signature line, while findMember just below it uses a normal block. The same mix shows up elsewhere: toSeconds, the QtSerialPort destructor and isOpen are written inline, the toQt switch keeps each case and its return on one line, and applySettings wraps its chained setters by aligning them to the start of the expression. The likely cause is hand formatting with no shared configuration.

I'll apply one formatter pass across all of these files rather than fixing them by hand, so the result stays reproducible. The pass expands single-line function bodies, puts each case on its own lines, lets lines run to the wider column limit, and breaks after the assignment in applySettings. This is whitespace only. Identifiers, literals, constexpr-ness and the order of the table entries stay exactly the same. Tests need no new assertions, but the existing suite should still build and pass unchanged.